Diagnostics in the Outpost side, the VST3 loader and the plug-in instance code are written straight to standard output and standard error with std::cout and std::cerr. The output has no common level or destination and cannot be routed or filtered. Messages should go through the project's shared logging facility, errors as errors and progress as info, and the message text should stay the same.

In the POSIX variant of OutpostApplication::mapSharedFile, the three failure paths each write a line to std::cerr: the open failure, the size or fstat check, and the mmap failure. The Wine variant, the native and Win32 VST3Loader, HostThread::enter and PluginInstance do the same with std::cout and std::cerr. The project has a logging header, log/log.h, that offers stream-style logError() and logInfo(). The fix is to replace each stream write with the matching level and drop <iostream>. I keep the message text, including the "[Outpost]" prefixes. I drop std::endl because a log line probably ends itself, though I still need to check that in log.h.

The Win32 paths take GetLastError before logging, since writing a line can reset it. That order stays. The OleInitialize hex output loses its trailing std::dec, so the logger must not leak the stream's format state into later entries. A test should fail each mapSharedFile path, with a missing file, a short file and a mapping failure, and check that it returns false, closes the descriptor and logs one error line at error level.